The shared About dialog always shows a button labelled "OK", and callers cannot change that label. Some applications need a different caption, for example a translated string or wording that fits their own dialog. Each caller should be able to choose the button's text.

Right now showAboutBox in guicommon builds a wxDialog with the icon, a text column, and a wxButton with wxID_OK whose label is hard-coded to "OK". That literal is the only reason callers cannot localise or reword the button. I'll add a button label parameter after secondLine and pass it straight to the wxButton constructor. The button keeps its wxID_OK id and SetDefault, so closing and Enter behaviour should not change. I'm not going to swap in a stock wxID_OK button with an empty label, because callers want to pick the text themselves, not get the platform default.

The header declaration and every existing call site need updating. A default argument of "OK" would keep old callers building, but whether to require an explicit label is a choice for the header. A test, or a manual check if the GUI is hard to test, should confirm that the button shows the text that was passed in and still closes the dialog as OK.